At the end of the ANEXO_II_LNC step, the key list CHAVE_LNC.XML is meant to be written beside the run's error log. When the log's folder does not exist yet, that file never appears. The key list should always be written there, creating the folder if needed.

Right now ANEXO_II_LNC takes the absolute directory of ctx.log.logFilePath() and saves the key packet from ctx.entries().keyPacket() to CHAVE_LNC.XML inside it. It assumes that directory already exists. The log is probably created lazily, so its folder may only be made when the first error gets written. In a run with no errors, the save targets a missing folder and the key list is probably lost. I'll keep the location derived from the log path and create that directory with QDir().mkpath before saving. mkpath returns true for an existing folder, so a repeat run is fine.

I'd rather not move the key list somewhere else that is guaranteed to exist. Callers and users expect it beside the log. A test should set a log path inside a folder that doesn't exist yet, run this step, and check that CHAVE_LNC.XML is written there.